The game has no way to read how to play. A player should be able to open it over the title, the story or the main screen, from the title's button, the menu or F1, and turn through its pages. Going back should restore the same screen with the keyboard where it was, so play is not disrupted.

Screens today holds five lazily built forms: the title, story, main, averaging and personal screens. The only way to move between them is SwitchScreen, which hides a known `from` and shows `to`. How to play is not one of those screens. It can open over whichever page is showing, so the caller cannot name a `from`. It makes sense to own a Lazy<Form遊び方画面> beside the others, built in the window on first use, and to give Screens ShowHelp and CloseHelp. ShowHelp records the page in the window and the focused widget, but only if that widget lies inside the page. It resets to the first page and shows the help, and CloseHelp restores both.

The remembered page and focus are kept in QPointer so that a widget deleted meanwhile becomes null rather than dangling. Edge cases: nothing is showing, help is already showing (do nothing), and a close while help is not the window's page (ignore it). Tests should reach help by each route, turn its pages, and check that 戻る restores the covered screen and its focus. A fit test should probably check each help page in its label.